When the dump and check commands, or a compaction, read nearly every page of a large database that is only partly in the system's page cache, the reads stall on the disk one miss at a time. Nothing tells the operating system that the whole file will be wanted soon. We want these whole-file passes to let the system start reading the file ahead in the background, without changing what any read returns, without ever failing because of it, and without holding up the reads themselves. Sources that can't use such a hint should carry on as before.

Today PageReader pulls pages from its PageSource on cache misses, with some read-ahead of nearby pages in a run. That helps sequential stretches. It does nothing for a pass like dump, check or compactDatabase that walks table by table and jumps around the file. The system only learns about each byte when a read asks for it. On a cold file that means a long chain of synchronous misses, even though we know up front that almost everything will be read.

The plan is to add a virtual willRead(offset, length) to PageSource whose default does nothing. PosixFileSource implements it with posix_fadvise and POSIX_FADV_WILLNEED where that macro exists, and ignores the result, because a hint must not fail; the real reads report their own errors. FaultSource forwards it to its inner source so fault tests keep the same shape. On top of that, PageReader gets hintWholeFile(). It creates a WholeFileHint over pageCount times pageSize bytes. That object hands the source the file in order, in pieces no larger than WholeFileHint::kPiece, on a thread of its own. One giant fadvise is the obvious alternative, but the system may cap or drop a huge request, and it blocks the caller. Modest pieces on a background thread let the system act on each piece whole while the reads go on. This does mean willRead can be called on another thread while the source is read, so the PageSource comment has to say so. The reader stores the hint in a member declared last, so it is destroyed first and stops before the source goes away. Calling hintWholeFile a second time does nothing if a hint already exists.

Callers: compactDatabase hints right after the partial-page check, since every page is read by the copy or the judgement that follows. The CLI's dump of all tables and its check also hint. A single-table dump does not, because it touches only a small part of the file.

Edge cases: an empty or tiny file, where the hint should still end at exactly the file length. Hints that run past the end of a real file, or start far beyond it, must be harmless. Concurrency with reads must leave every page unchanged.

The test wraps a CountingSource whose willRead records each piece under a mutex and signals a condition variable. The test calls hintWholeFile twice and then reads two thousand pages, alternating random picks with a sweep, checking each against the file. It then waits up to ten seconds for hints covering the whole length. The pieces must be contiguous from zero, each non-zero and at most kPiece, and must end exactly at pages times the page size. Because the pieces must be contiguous and end at that length, a second hint thread sending the file again would break the test. A second part opens a real file through Env::system() and calls willRead within the file, across its end and far beyond it. It then reads the file back and checks that the bytes are unchanged.